The zoom test for the tiled preview insists that every zoom step makes the window wider. That is not the real rule: the row of controls keeps the width of its widest entries at every zoom, and it can be wider than the picture. The test should check the actual behaviour instead.

The test records the tiled window's size at each zoom in Sizes. It checks that going from zoom 1 to zoom 2 adds exactly 192 pixels of height. It also checks that the width grows strictly. The width follows the picture only where the picture is wider than the controls. The controls row is as wide as its widest entries at any zoom. When that row is wider than the picture at both zoom 1 and zoom 2, both sizes take the controls' width and the strict check fails. I could make the controls narrower or cut their text, but that would hide text the user should see, so I am changing the test instead.

The height check stays exact. The width check becomes Sizes[2].width() >= Sizes[1].width(), which allows equal widths when the controls win. I also add a check that the zoom-2 width is more than 2 * 192. That keeps the test tied to the picture, so a window that stops following a larger picture still fails. I am assuming the picture at zoom 2 is about that wide, and I still need to confirm that. The comment should state the new rule. The later check that a new zoom resets the size after the user resizes does not change.